Code generation over long programs still takes too many cache misses. The per-statement subtree prefetch in the in-order statement visitor covers too little: by the time code is generated, earlier passes have allocated their own nodes next to the parser's, so much of a statement's subtree falls outside what is prefetched. Separately, the assignments walk should visit each statement through its own handle, the same way the in-order visitor already does.

Right now visit_in_order calls ast::prefetch_subtree_ahead(statements, i, 4) for the statement four places ahead. It then prefetches fields two ahead and operands one ahead. The subtree window it uses is whatever the function's default is. When code generation runs, earlier steps have put their own nodes beside the parser's, so a statement's subtree is spread over more memory than that window covers. I want to pass an explicit window of 2048 bytes below the node. My reasoning is that a narrower window leaves misses that cost more than the extra prefetches, so widening it should pay off. I'll update the comment to record why the number is 2048. This probably relies on prefetch_subtree_ahead accepting a fourth size argument, so I still need to check its signature in the AST header.

The Assignments visitor's walk loops over the statements and calls visit(statement). I'll change it to match visit_in_order: skip null statements and call statement->accept(*this, ast::detail::handle_ref(statement)), so every node gets the handle it is actually stored under. The null check matters because the old loop handed everything to visit. A test should check two things: assignments inside loops and nested blocks are still collected the same way, and a null entry in a statement list is skipped without crashing.